The test harness that launches the real results host gives tests no way to pick which results page is served under /vantrel/. It also cannot pass other host flags such as a quota, and it offers no path to the host's history folder. Tests need all three, for example to make a refused upload happen by exceeding a quota, or to check that only the shared file is served.

Right now ResultsHostProcess::start() builds the host's command line from a fixed set of options. There is the throttle, given as "--throttle" with its value, and the read-only switch, given as "--read-only", along with the others ahead of these. A test that needs a different page folder or another flag has nowhere to put it. The refused-upload test currently causes its refusal indirectly, by planting a stray upper-case COMPARE.ZIP in the root. That is fragile, and I would rather make the host enforce a quota.

So I'll add a page string to ResultsHostOptions, passed as "--page" only when it is non-empty so the host's default still applies. I'll also add an extraArgs vector that is appended as-is after everything else. A generic pass-through is better than one option per flag, because the harness shouldn't need to learn every host switch. I'll also add historyDir(), which returns m_dir.file("data-history/") with its trailing slash. The header needs <vector>. Tests should pin down that an empty page folder gives 404 for /vantrel/other, and that a quota equal to the held file's size refuses uploads with the host's "would exceed its quota" reason.